When the command line prices a job and the price settings hold no VAT rates, it prices with VAT 0 and exits 0 without a word. An infill type the catalogue lacks is also priced 0 silently. Both should be reported as warnings with exit status 4, like missing catalogue items.

Today Varovani builds the warnings from TextNeznamych(NeznamePolozky(s)) alone, so only missing colours, glass and similar items make a warning and exit 4. A job whose price settings lack the [Ceny] rates, or have only one of them, is quietly priced with VAT 0. A job whose infill type is unknown gets its own message on opening, but on the command line it is priced 0 and passes as clean. The main window's red line has the same gap. So the list of causes belongs in one shared place, VarovaniCeny beside NeznamePolozky, and both the window and Varovani should use it instead of each building its own. That keeps the command line and the window in agreement.

In this file the work is mostly documentation. The exit-status text and the Varovani comment now name the new causes. Rates stored explicitly as 0 are the dealer's choice and must not warn. Tests should pin down several cases: a missing file, an empty file, no [Ceny] section and a single rate, each giving exit 4 with the settings warning. Stored zero rates should give exit 0, and an unknown infill type should give exit 4.